When a nullable date, time or datetime field holds the empty date, JSON serialization writes it as "" instead of null. An empty date that is held should come out as null, the same as a field with no value, so consumers see one consistent representation.

In ValorParaJson, a nullable wrapper V with no value (FHasValue false) already becomes a null QVariant. When it does hold a value and its inner type T is QDate, QTime or QDateTime, the code passes FValue to DateTimeToJsonText(true, …) and uses the text directly. For the empty date that text is "", so NData comes out as "". The plain, non-nullable date branch just below also starts from DateTimeToJsonText(true, v), and it probably already maps empty text to null. I'll follow that same pattern in the held branch: compute the text, and return QVariant() when it is empty or the string otherwise. That keeps the empty-date decision inside DateTimeToJsonText rather than adding a separate validity check on the value.

Non-empty held dates should still serialize as before. In the test, NDataHora holding 2024-03-05 midnight still gives "2024-03-05". Other held types still go through ToVariant. The existing serialization test needs its expected NData changed from "" to null, and its comment updated. Deserialization of null into a nullable date probably gives no value rather than a held empty date, so it is worth checking whether any round-trip test relied on the "" form.